Settling a bill while the till is online is slower than it needs to be. Each commit makes more durable writes than it should, and it can leave a super-journal behind. When the till comes back online after selling offline, the first commit sends the whole backlog while the cashier waits. I want each commit to write the station, the server and Misb once each, with no super-journal. A commit that finds a backlog should send only the bill just settled plus a few of the oldest waiting bills. The rest should follow over later commits and the day closing, each bill sent once.

Today a bill settled online comes back from the commit already marked 结转 on the station, header and lines alike, and the tests assert that straight away. To do this the station is written again after the server has the bill. So either the station file is committed twice, or the station and server writes are joined in one transaction across files, which is what produces a super-journal. The file tests elsewhere show that such a super-journal can outlive a killed commit. Either way the cashier pays for extra syncs on every bill.

What I want is one commit per file per bill: the station, the server (the bill and the card's points) and Misb. The mark on the station's copy doesn't need a write of its own, because the station is written again at the next settlement anyway. So I'll let the bill's 结转 flag ride on the next bill's station commit. That commit marks the bills the server took before it, next to its own settlement. Misb still gets its copy with 结转 true in its own commit, so the Misb assertions stay as they are.

The cost is a window where a bill is on the server but not yet marked on the station. A kill in that window must not send the bill twice. The transfer probably has to check what the server already holds before inserting, and I still need to look at how it decides which bills are waiting. The day closing also has to leave everything marked, since no next bill may come.

The backlog is a separate problem. After a long offline spell, the first commit that finds the server currently sends every waiting bill. I'll cap a commit at BillsPerCommit bills: the one just settled first, so the cashier's own bill is never held back, then the oldest waiting. Later commits and the day closing drain the rest. The bench states the goal as at most 50 ms more than a usual commit after 200 offline bills.

Several tests change as a result. The first online test must now expect 结转 false on 0001 right after its commit, and true (header and both lines) only after the next bill settles. In the refused-bill test, 0003 is no longer marked when the check runs. There I'll assert instead that 0001 is marked and that 0003 reached the server, while 0002 stays unmarked and is logged once. The test where the server share stops answering should likewise check that the bill is on the server, not the station flag.

For new tests, a DurableWrites helper that counts syncs per file and super-journals can pin down the write discipline. It must be created before the session opens its files. After reset, a second settlement with a card should show exactly one sync each for the station Mis, the server Mis and Misb, no super-journals, 0001 marked, and the card points on the server. A backlog test should sell BillsPerCommit + 3 bills offline and then one online. That commit should leave exactly BillsPerCommit headers and points rows on the server, including the newest bill, with the others reaching at most 序号 BillsPerCommit − 1. One more commit should bring the server to Offline + 2 bills and leave everything consistent.